Transcript entries are read with the said-entry pattern in multiline mode, and it is not pinned down what ends an entry. Only a line feed should end one. A carriage return, a vertical tab, a form feed, U+0085, U+2028 and U+2029 should stay inside the entry's text, so text the speaker said is not split or cut short. This needs tests. The regex wrapper also now lives in the shared support code, and these tests should use it from there.

The values test builds its regexes from the config-local Regex header. That wrapper now lives under support as support::Regex, with a MULTILINE flag, so the include and every use in this test need the namespaced name. The existing SAID_RE cases only check the "[hh:mm:ss] speaker (lang): text" shape. Nothing pins down what multiline mode treats as a line boundary. An ICU-style engine would probably end the entry at \r, \v, \f, U+0085, U+2028 or U+2029. That would cut the text short, and the reader treats only "\n" as a line end.

I'll add a test that loops over each of those breaks, including a doubled "\r\r". For each, it builds "a<break>b" as the first entry, followed by "\n" and a second entry "c". It expects find_all_group1 to return exactly that text and then "c". The second entry also checks that the line feed still separates entries. The failure message gives the break's byte length and first byte, because the raw break characters print unreadably. If the test fails, the pattern or the multiline handling in support::Regex has to change so that only "\n" counts. That needs a check there, not a special case here. BadNameCharacters only switches to the namespaced type.